When someone points the indexer at the wrong folder, such as a flat folder of PDFs, a single issue folder, or one publisher folder, the run succeeds and writes an index that lists nothing. It gives no hint of why. PDFs lying in the archive root or directly in a publisher folder are also dropped without a word. I want a run to say when it found no issue folder at all and what layout it expected. It should count any PDFs it left out, and `--report` should count and name them. The index itself must not change.

Today the walk lists the root for publisher folders and each publisher folder for issue folders. It keeps only entries that are folders, non-empty and not hidden, and throws every other entry away. Observers hear `RunStarted` with the number of issue folders, then events for each folder, page and PDF. A PDF in the root or beside issue folders never reaches an observer, so neither `--report` nor anything else can mention it. With zero issue folders the run just starts and ends.

The cause is that the listing discards the files it already has in hand. My plan is to keep them during that same listing rather than walk the disk a second time. I'll sort the non-folder PDF entries of the root and of each publisher folder with the same sorting used for folders, and keep them in walk order as paths relative to the root. After `RunStarted` I'll hand them to the observer one by one through a new `PdfOutsideIssueFolder` event, before any folder event. Recording them is better than starting to index them. The index must stay byte for byte what it was, which the existing observer test already guards, and a PDF outside any issue has no publisher or issue to file it under.

The edge cases should be tested on purpose. Hidden files matter here: `.hidden.pdf` counts as outside, even though hidden folders are skipped. The extension test must ignore case, so `A.PDF` counts. A non-PDF such as `notes.htm` in the root is ignored. A folder named `folder.pdf` is a publisher folder like any other, and its `v/b.pdf` is an ordinary not-held PDF. The expected order is `.hidden.pdf`, `A.PDF`, `z.pdf`, then `Embo/stray.pdf`, which pins down both the sorting and the root-before-publishers order.

Three consumers need the new event. The report gains a count line "PDFs outside issue folders" and a closing section "PDFs outside issue folders (not in the index):" naming them. A layout notice observer prints "no issue folder found, so the index lists no PDFs" and an "expected:" line describing PUBLISHER/ISSUE/ folders when the run found no issues. It adds "N PDFs lie outside issue folders (--report lists them)", with "1 PDF lies" in the singular. The observer list must forward the event too. I'll probably give `RunObserver` a default no-op so observers that don't care are unaffected. The command-line help gains `--quiet` to drop the notice, but that belongs to the program file.

The notice must be silent when there is at least one issue folder, even if PDFs lie outside it, and also when that issue folder is empty. It must also be silent when the run fails before listing the archive, since it knows nothing of the layout then. Two cases need care. An issue folder given as the archive, whose only subfolder is hidden, still has no issues and one outside PDF. A publisher folder given as the archive, such as `Vol 1/a.pdf`, makes `Vol 1` a publisher with no issues, so `a.pdf` is outside.

The tests follow those cases. The recorder gets an "outside" line and an extra run over the stray disk with its exact event sequence. A report row gives the full expected text. A table-driven `LayoutNotice` test covers empty, flat, issue-as-archive, publisher-as-archive, mixed and empty-issue disks, plus a failing disk. The observer-list test adds the stray files to its disk so the new event is shown to reach each observer in order.